When another program holds a read transaction on the program database, `import-tariff` has no behaviour pinned down for it. Nothing ensures that the import gives up instead of waiting as long as the reader stays open, or that the user learns which file was in use. What is wanted is one bounded wait followed by a failure (exit code 1). The failure message must name the database file, state that it was locked for more than 5 seconds, and say the tariff master has not been changed. The master itself must in fact stay unchanged.

The import's tests already cover other failures, using the existing `TestHome`, `master()` helper, `kCli` and the `large` workbook. No test holds the database open from outside. I want a genuinely separate process, so I start `/usr/bin/python3`. It connects with `isolation_level=None`, issues an explicit `begin`, selects a count from `Import`, prints it, and then blocks on reading standard input. That keeps a shared lock that a writer cannot get past until the reader lets go. A second connection inside the test process would be less like "another program". The test reads stdout until it sees "1\n", which is the single seeded row. Only then is the transaction known to be open, so the test cannot race the reader's start.

The CLI gets a generous `waitForFinished` limit, then is killed, and only after that is the reader released by closing its write channel. That order keeps a stuck import from hanging the suite or unblocking itself. The assertion then requires the import to have ended within 30 seconds. The exact stderr matters: the file path, "locked for more than 5 seconds", and the trailing line saying the master is unchanged. The command now appends that line when opening the database fails. Here the lock probably surfaces while saving, so I still need to check that the save path produces the same second line. Finally, the test compares `master(database)` with the rows captured beforehand, so that a partial write counts as a failure.